In the pupil form, a birth date typed as a day that does not exist (say "31-02-2016") is silently ignored. The field keeps its old date, or stays empty, and when the row is stored that old value is saved without a word, so the teacher thinks the typing was accepted. The store should be refused with a plain message naming the field and the typed text. The row should stay in edit with the typed text in the box, so it can be corrected. This should hold however the store happens: leaving the page, choosing another pupil, adding a new pupil, or closing the form.

Today `TDBEdit::edited` turns typed text into the field value as the user types. For a date field it clears the field when the text is empty and calls `SetAsDate` when `QDate::fromString` with "d-M-yyyy" gives a valid date. Otherwise it does nothing. So the field keeps its old value, and if this was the only change the row is probably not even marked as changed. Moving to another row then stores nothing, or stores the old date, and nobody is told. A check only inside `edited` cannot stop this, because nothing happens there at the moment the row is stored.

I will hook into the table's `BeforePost`. The constructor wraps any hook already set, calls that first, and then checks this edit. The lambda holds a `QPointer` to the edit, because the table can outlive it. The check runs only when the table has a row and the field is a date. It skips empty text and valid dates. For anything else it focuses the edit and throws `lx::ui::UserError`, which names the typed text and the field's display label (or the field name if there is no label). The text is in Dutch and says how to type the date, or to clear the field. Throwing leaves the row in edit, and the edit keeps its text. For the row to reach a post at all when the user chooses another row, an impossible date also writes the field's own value back to it, so the row counts as changed. That part of the design rests on how the table tracks changes, and I still need to confirm it.

The test should cover each way a store can happen: another tab, another pupil in the grid, the new-pupil button, and closing with "No". In each case there must be exactly one message, starting with the quoted text and "bij Geboren is geen bestaande datum." The edit must keep the typed text, the table must stay in Edit on the same pupil, and the stored birth date must be unchanged. After the date is retyped correctly, the new date must be stored.